The font browser does not cope with file and folder names whose bytes are not valid UTF-8, for example a Latin-1 "café.ttf" on a disk that has been around for years. Such names should appear in the folder list and the file list, with U+FFFD standing in for the bytes that cannot be shown. Entering such a folder and selecting such a file should reach the real file on disk, and picking the same name again should give the same file. Today these fonts are hard or impossible to reach from the browser.

The folder and file lists work in QString, and a name whose bytes are not valid UTF-8 loses those bytes when it is decoded. After that the string no longer leads back to the file. That is probably why such entries do not work today: the browser cannot get from the name it shows to the name on disk. The same loss affects the test helpers. QDir::removeRecursively() passes over names that are not valid UTF-8, so resetDir has to walk the tree with nftw and FTW_DEPTH | FTW_PHYS. That way it removes such entries and removes links without following them.

I want one pair, platform::DecodeName and platform::EncodeName in filenames.h, that maps bytes to a QString and back exactly. QFile::encodeName and decodeName do not promise that. The widgets should store and compare names through this pair, so that FileName() and setFileName() take the same path. Drop handling and the command line also take names, and they probably need the same pair. For a file:// URL that means percent-decoding to bytes, not to text.

The test builds the tree under "raw": a folder named d\xe9j\xe0 made with ::mkdir, a sibling named Zed, and a font copied with CopyToRawName to caf\xe9.ttf. The test must pin down several things. The two last folder entries read "d\ufffdj\ufffd" and "Zed". Entering the first shows "caf\ufffd.ttf". The selected file name encodes back to the exact original bytes. Clearing and setting the file name again gives back the same name. No errors are reported along the way.